The Debian packages (qx561x and qx561x-sim) are not ready to be published as open source. Their copyright files do not declare a licence in a form tools can read, and source files carry no licence marker. We want every source file marked MIT and each package's copyright file to state "License: MIT" in machine-readable form, with no leftover "proprietary" wording. We also want the shipped programs and the plug-in fully hardened, with full RELRO and all symbols bound at load, so lintian reports no hardening findings.

Today the package tests extract the built .debs, check what files they hold and their control data, and run lintian. The lintian test fails on errors and on warnings outside kAcceptedWarnings, and it requires a zero exit status. Hardening findings are only informational in lintian, so that test does not catch them. A binary linked without full RELRO or BIND_NOW passes unnoticed. Nothing in the tests looks at the copyright file either, so a proprietary licence text can still ship.

I want two guards. The first is a check in the lintian test that the output contains no "hardening-" tag at all. This catches informational tags too, without adding each one to the accepted list. The second is a new test that extracts both packages into one TempDir and makes these checks. Each usr/share/doc/<package>/copyright must contain a "License: MIT" line on its own line, matched with the newlines around it so a mention in prose does not count. It must also not contain the word "proprietary". For qxserialconfig, libqx561xsae.so under the multiarch qx561x directory, qxhost and qxsim, I run readelf --segments and readelf --dynamic. The test expects a GNU_RELRO segment and a BIND_NOW entry in each. Checking the ELF files directly pins down what actually ships, rather than trusting the compiler flags in the build files.

The build flags that give these results, and the debian/copyright rewrite to DEP-5 form, are separate changes I still have to make. Adding the SPDX MIT header to every source file, this test file included, is part of the same sweep. The x86_64 path is hard-coded, which matches the architecture the packages are built for today.